When the X server goes away while a form's window is running (the session ends, the display is killed, the connection drops), the program does not end cleanly. What happens is left to Xlib's default handling or to whatever SDL does next. We want the program to notice the lost display and stop at once, exiting with a failure status and one clear line on stderr that names the window's caption. That way whoever launched it, whether a person, a script or the bench harness, can tell a lost display from a normal quit.

Today RunWindow brings up Video, creates the hidden window, builds the Canvas and enters EventLoop. That loop waits in SDL_WaitEventTimeout, returns 0 on SDL_QUIT and drives Timer1_Timer from a Ticker declared locally in this file. Nothing here says what happens when Xlib's connection dies. Xlib calls its I/O error handler, and that handler is not allowed to return, so any reaction has to be installed before the window exists.

I plan to add EndOnLostDisplay(caption) next to RequestDialogFrame, in the X11-specific source, and rename that source's header to x11_window.h, since it no longer covers only the dialog frame. The call goes right after Video is constructed and before CreateHiddenWindow. That is probably after SDL has opened its display, so SDL cannot replace the handler again. The handler runs while Xlib is in trouble, so it cannot safely build strings or allocate. I build the "caption: lost the connection to the display" line ahead of time, and the handler only does fputs, fflush and std::_Exit(1). It must not return or run destructors against a dead connection. Off X11 the call does nothing.

While I'm here, I'm moving Ticker out into its own header so it can be tested. I'm also making it take the current time as an argument, for its constructor, MillisecondsLeft and Due, instead of reading Steady::now() itself. EventLoop then passes Steady::now() at each call, so its behaviour stays the same. With time passed in, a test can pin down three things: MillisecondsLeft clamps at zero and rounds up, Due fires exactly at the deadline, and a late tick skips the missed intervals and lands back on the grid rather than bursting.

For the lost display, a test should run the program under a disposable X server, kill the server, and check for exit status 1 and the caption line on stderr. Any other includes of dialog_frame.h still need a look, because the header is being renamed.